After Flip Entire Plan, an object that is clicked and flipped twice does not come back byte-for-byte. Points that sat on the axis the plan was flipped across are left holding -0. A flip about a centre returns plain 0, so the design written after two flips differs from the one before. Two flips should give back the original design exactly.

In view plane 2, FlipPlanObject mirrors each point across the axis by writing v = -v on position, inHandle, outHandle and linkVector. For a coordinate that is exactly 0, negation gives -0. A later flip of the object about a centre computes its result as an arithmetic difference, and that never produces -0. So a point left at -0 by the plan flip comes back from two object flips as +0. The value compares equal, but the bits in the file differ. I will mirror positions as 0.0f - v instead, which turns 0 into +0 and still negates everything else. The handles and link vector keep plain negation, because an object flip negates them too, so their signs stay consistent. All three view-plane cases (2, 3 and 1) need the same treatment for position.

There is a matching source of -0 in TransformCentre's mid: a centre that rounds to 0 from below comes out as -0. Adding 0.0f clears that sign. A test should compare geometry bits exactly, including -0, after a plan flip followed by two selection flips. It should cover both axes, metric and imperial units, and a session with a plan turn and a growth step first.